The data structures across the codebase use mixed naming. Skin settings, game records, the settings database and its temp element still expose capitalised member names such as `RomName`, `CycleScreenshots`, `QueryOutputShown`, `TempElement` and `SecondsPlayed`. Newer fields such as `fonts`, `placements` and `info` are lower camelCase. The logging namespace and some widget methods are also out of line with the rest of the code's style. I want the naming made consistent, with data members in lower camelCase throughout, so that readers and new code don't have to remember which fields are the old style. Behaviour must not change.

The info panel controller reads many fields that belong to other types. From `SkinSettings` it reads `NoScreenshot`, `NoFlyer`, `CycleInterval`, `CycleScreenshots`, `ScreenshotLevel` and `NoScreenshotLevel`. It reads `RomName` from `GameRecord`. It reads `QueryOutputShown` from its query state and `TempElement.SecondsPlayed` from the settings. It logs through `AppLog::Log`. All of these carry a capitalised leading letter, while sibling members in the same structs, such as `fonts`, `placements`, `buttons` and `info`, are lower camelCase. The mix comes from the struct definitions, so the fix starts there, and every user has to follow.

I am renaming the members at their declarations to lower camelCase. That means `SkinSettings` fields like `noScreenshot`, `cycleScreenshots` and `screenshotLevel`, plus `Placement`'s `left`, `top`, `width` and `height`. It also covers the `ButtonSkin`, `PanelBlend`, `FontTemplate` and `SkinInfo` members, the catalogue's `roms`, and `GameRecord::romName`. The settings side gets `tempElement`, `secondsPlayed` and `timesPlayed`, with `Item_Get` becoming `ItemGet`. The logging namespace becomes `app_log`. Widget methods that were lower-case verbs, such as `setCaption`, `setStatus` and `setData` on the skinned button, splash and list view, get capitalised like the rest of the project's functions.

I considered keeping the old names as aliases or forwarding accessors for a transition period. I dropped that because these are plain aggregates with defaulted `operator==`, and reference members or duplicate fields would make them heavier without real benefit. A single mechanical rename is simpler, and the compiler finds every use I miss.

The risk is collisions. `SkinSettings` had members `RomName`, `RomList`, `InfoPanel` and `Ticker`. Once lowercased they become `romName`, `romList`, `infoPanel` and `ticker`. `infoPanel` no longer shadows the `InfoPanel` widget type, which is an improvement. I also need to check that `romName` on the skin struct doesn't get confused with `GameRecord::romName` at call sites. The types differ, so any mistake should fail to compile rather than misbehave. Anything that maps these members to names on disk probably uses its own string keys, such as "Transparent" and "Blend BackColour" in the comments. Those strings must stay as they are so existing skins and settings files still load. Only the C++ identifiers change.

In this controller the edits are mechanical. `ApplySkin` uses the new skin fields for placeholders and the cycle timer. `SelectionChanged`, `EnterTextMode`, `OnInfoItem` and `OnQueryItem` use `queryOutputShown`. `ShowPicture`, `OnDeleteItem`, `OnFavoriteItem` and `RefreshFavoriteChecks` use `romName`. `BlendPictureIntoPanel` and `BuildInfoDocument` use the renamed levels and `tempElement.secondsPlayed`. The "Reading screenshot:" log goes through `app_log::Log`. Elsewhere, the main window's `RectOf`, its button background provider and `CurrentGame` need updating, along with the command-line launch session and its output. The stdout labels "TimesPlayed" and "SecondsPlayed" keep their text, since scripts may parse them. The remaining users across the project still need a sweep, which the build will drive.

No new behaviour needs testing. The existing tests have to compile against the new names and pass unchanged. It is worth confirming that skin loading still fills every renamed field from its on-disk key, for example that `cycleInterval` defaults to 2500 and `noScreenshotLevel` to -1 when a skin omits them. The settings round trip should also still preserve times and seconds played.